Wrapping a device in the trace device should change nothing about what gets drawn or measured; it should only add the recording. Today the trace device passes on most calls by hand but not all of them. In particular, it does not pass on the text-ink query, so a traced run can behave differently from an untraced one. The other decorator devices copy the same list of forwarding methods, so each new device query has to be added to every one of them and is easy to miss. I want the trace device to answer every query exactly as its inner device does.

Right now TTraceDevice derives directly from TDevice and keeps a reference, FInner. It forwards Metrics, TextWidth, ResolveColor and MayShow to FInner, and every drawing call records into Trace before handing the call on. It never overrides TextInk, so that query falls through to whatever TDevice does by default, not to the wrapped device. The cause is structural. TPlacingDevice, TDisplayRecorder and TInkDevice each repeat the same forwarding boilerplate, and each has drifted a little.

I'll move all of that into one shared base, TForwardingDevice. It hands every virtual to its target, TextInk included, and exposes the target through a protected Target(). TTraceDevice then only overrides the drawing calls it records, and each of those calls Target() after recording. Measuring, colour resolution, TextInk and MayShow all come from the base. I could instead add one more forwarding line to the trace device. That fixes today's gap but leaves the next new virtual to be missed in four places.

The catch is that a shared base changes the defaults of the other decorators. Anything they did not forward before would now be forwarded. So each of them has to state its old answer outright. TDisplayRecorder keeps MayShow returning true, because what it records may be replayed anywhere. TPlacingDevice and TInkDevice answer TextInk with nullopt, since where moved or held text reaches is not known to them. TPlacingDevice's bodies switch from FTarget to Target(). TInkDevice probably keeps its own FTarget for its MayShow and mode handling, at least for now. A test should wrap a device whose TextInk, MayShow and measuring give distinctive answers, and check that the trace device returns the same answers. It should also check that the recorded trace and the inner device's calls are unchanged for each drawing operation.